Requesting the OTP verification flow at checkout today only brings up a placeholder that says "OTP confirmation" is unavailable. Users who must confirm a payment with a one-time password cannot finish checkout. The factory should hand back a working OTP verification screen.

Right now ScreenFactory::makeVerifyOTP builds an UnavailableFlowScreen titled "OTP confirmation" and passes it createData and production. Any caller that asks the factory for the OTP step therefore gets a stub instead of a screen that can collect and check a code. makeUpiCheckout and makeWebCheckout sit next to it with the same signature, so the fix belongs inside the factory. Callers keep asking for the screen in the same way and only get a different object back.

I'll include the VerifyOTPViewController header. makeVerifyOTP will then construct that controller with the same createData and production flag, so the entry data and the environment flow through unchanged. It has to derive from CheckoutScreen, which the controller's own files need to guarantee. Unlike the placeholder it takes no title string. It probably needs to read its fields out of createData, so I should check how it handles missing keys. A test should assert that makeVerifyOTP no longer yields an UnavailableFlowScreen and that the production flag reaches the controller.